Text sizes now draw their number in pixels on screen, so a size of 14 stands 14 pixels high. Printing should still treat those same numbers as points on paper. At the moment the printed page takes the screen's pixel sizes as pixels at the printer's resolution, which makes printed text come out tiny and unreadable. A size 72 line and size 14 text should print about 72 pt and 14 pt tall.

StyledTextPrinter builds its base font from the document's defaultFont() and gives the paragraph layout block.textFormats() exactly as they are, bound to the paged device. That worked while design fonts carried point sizes. Now designFont sets a pixel size, and a pixel size on a device with a high logicalDpiY means that many device pixels. Points would scale by dpi/72, which is the same factor the printer already uses for width and scale. So a screen size N has to become N points on paper, in two places: the document's default font and every character format range. For the default font, a small local helper turns a positive pixelSize into setPointSizeF of the same number and leaves fonts that already have point sizes alone. For the ranges, I loop over the format list and map each format through TextSizes::forPaper before setFormats. TextSizes also serves SelectionStyle, though the screen-to-paper rule is repeated in the local paperFont helper for the default font.

Formats with no size of their own have to stay sizeless so that they inherit the paper default font. That is probably TextSizes' job, and I should check it. The test should open text with one line at size 72 and the rest at the design's 14. It should confirm the screen pixel sizes are 72 and 14, then print the text and check the printed capital heights fall in point-scaled ranges, around 0.7 of each size.